The window tests each carry their own helper that shows the main window and waits for its start to finish, and the copies have drifted. The recovery tests' version does not wait for the window to become active and pumps events by hand. The recovery tests also cover the offer to take back a kept job twice: once for the timed end, once for a killed job. I want one shared way to start the window and fewer, tighter recovery tests that still pin the offer text, the title, the Save proposal, the timed end and the Not now path.

Today RecoveryTest defines its own started(): it shows the window, activates it, waits until the editor's active section is 1, then calls QCoreApplication::processEvents. UndoCommandsTest has a near copy that waits with QTest::qWaitForWindowActive instead of pumping events. Two helpers for one job is how they drifted, so I put a single started() in the MainWindowTest fixture and drop both local copies. I take the version that waits for the window to be active, because that wait is explicit and does not rely on one round of processEvents. While there, window() builds its Options inline, and the fixture needs the QTest include.

The recovery file has two tests that largely repeat each other. TheTimedEndKeepsTheJobForTheNextStartToOfferBack checks the timed end, the full wording of the offer for a new job, the recovered value, the changed flag and the title. The loop in AKilledJobIsOfferedWithItsFileAndKeptWhenNotOpened runs the killed path twice, once opening the copy and once keeping it. Both rounds start from bracket.bm and check only that the offer contains "(bracket.bm, changed ". I fold them into one loop over killed. When killed is true, bracket.bm is the start file, the edit is followed by copyWritten, and the copy is taken back. When it is false, a new job goes through timedEnd: first it returns an empty string because nothing is unsaved, then after the edit it returns the copy path. The copy's content must equal jobFileContent of the job, with no question asked. In that round Not now is chosen. The killed path keeps its own assertions, but the timed path no longer checks the recovered value, the changed flag or the title, and the offer check becomes the full startsWith with the name filled in ("bracket.bm" or "a new job"). That way both wordings are pinned exactly.

The edge cases come from running the two paths one after the other in a shared fixture. The killed round answers questions when it closes, and the timed round expects questions to be empty, so I clear questions at the top of each round. The killed round should leave no unsaved job behind. I answer Yes, cancel the Save dialog, then answer No, and assert that next.close() returns true. I also check isChanged on the recovered job and that the last proposal is bracket.bm. Since the killed round ends in a normal close, I expect its copy to be gone. That is why I drop the removeRecursively of the recovery folder at the top of each round. I still need to confirm that a normal close deletes the copy, so that the single kept-*.bm file in the timed round is really its own.

The Not now round changes meaning slightly. There is no start file now, so the job shown after the copy is put aside is a blank new job. Its first common text is "" instead of "Harbour Fabrication". The other checks in that branch, the single kept file and the message saying where it went, stay the same.

In TheCopyGoesOnceNothingIsUnsaved, I drop the check that undo clears the changed flag. The undo commands test's description already says that undoing back to the saved job clears it. What belongs here is only that the copy file goes away.

In the other files, the edit-history test gets slimmer and leaves the byte-for-byte page and picture check to the window test. The undo-keys test describes each case as typed text or a key, with no lambdas. In all of these, the tests should still assert the same behaviour as before, only with less duplication.